While a block arrives, the panel moves its progress bar and signals results so far together, up to five times a second. Each signal makes an open Analysis window replot the whole block so far, which costs a few milliseconds every time. Each bar change is a repaint and may be spoken by a screen reader. That is more churn than a person can follow, and it takes time from the collection.

The bar and the plot should each update at a pace a person can read, with the plot updating less often. The first result and the complete block should still appear at once.

Today `PanelCollection` drains the window's events at most every 8 ms of the link's clock. At such a drain, if `nextShow_` has passed, it calls `show()`. `show()` does nothing when nothing new has come in. Otherwise it moves the bar, sets the "N of M results, about S s left" text unless the block is complete, and emits `resultsArrived`, all under one `told_` counter and one 200 ms `kShowInterval`. So the bar and the Analysis plot are tied together. Whatever pace suits the plot also holds back the bar, and the other way round.

The costs differ. Repainting the bar takes about a millisecond and a screen reader may announce it, so twice a second is enough. An open Analysis window replots the whole block so far on every `resultsArrived`, at a few milliseconds each, so once a second is plenty. I'll split the one interval into `kBarInterval` (500 ms) and `kResultsInterval` (1000 ms). Each gets its own next-due time and its own "last shown" count: `barShown_` for the bar, with `told_` kept for the signal. That way a bar update never uses up the signal's chance, or the reverse. A single shared timer with a counter that fires the signal every other bar tick would also work. But it would make the results depend on the bar's history, and separate timers are easier to reason about.

Since each part now has its own gate, `keepGoing` should call `show()` at every drain. `show()` then decides, for each part, whether anything is new and whether its interval is over. The whole count should bypass both intervals. When `arrived_ == count_`, the bar moves and the signal goes out at once, and the bar text is left alone as before. The first result should also be immediate. Both next-due times start at the clock's zero point, so the first arrival passes the check at once. I'll also raise `kDrainInterval` to 16 ms, about one frame at 60 Hz. That is still prompt enough for a click, and it halves the drain overhead. The comment ties this to the items arriving in batches of that length (converter/item_stream.h), which I should check before relying on it.

Edge cases: the `!panel_` guard stays at the top, so a panel that goes away during a drain is never touched. If nothing new has arrived since each part was last shown, each part's count equals `arrived_` and nothing happens, so calling `show()` on every drain costs only a clock reading and a few comparisons. An empty bar at the start, on a failure or on a stop is shown through `moveBar` and the empty text elsewhere. Those paths don't go through these gates, but I should check that they still reset what the next block needs. `barShown_`, `told_` and both next-due times should start fresh for each collection, which probably holds if a new `PanelCollection` is built per block.

Other places need updating too. The `resultsArrived` signal comment in the panel's header still says 200 ms and "as the bar moves", and should say once a second; the class comment still names `kShowInterval`. On the Analysis side, replotting while results are still arriving should not redo the markers' layout each time. `BlockView` gets a results-so-far mode that keeps the markers disabled and empty until `setBlock` gets the whole block. The Analysis window presumably needs to call that mode for partial signals, and I'll need to check.

A test should use the simulated clock and pin down four things. The first result is signalled at once. `resultsArrived` comes no more often than once per second of the link's clock. The bar text changes no more often than every half second. The whole count is signalled immediately, before the block is checked. At the live fixture's current 100 SPS, 400 results take only 4 s, which gives few intervals to observe. I'll slow the fixture to 10 SPS (DRATE 0x23), so 400 results take 40 s and there are plenty of distinct once-a-second updates to count.